The File menu has no way to exchange recordings with other logic-analyser tools. Users want to import sigrok, VCD and CSV captures and export the current recording in those formats, alongside Save As and Open, so data can move between tools.

The Datei menu builder currently lists new, open, save, save-as and close, then the printer items, each made through `item` with a help id and an optional `.off` flag that starts the action disabled. Import and export commands are being added elsewhere, and their handler probably connects to actions by object name, so the menu needs entries called "Importieren1" and "Exportieren1". I put them in their own separated group between Schließen and the printer entries, so they sit near the other file operations but stay distinct from native save and open. Export starts disabled, like Speichern unter, because there is nothing to write before a recording exists. Import starts enabled, like opening a file. The help ids are 402 for import and 401 for export.

The enabling rules belong to the command class, not the builder. Export should follow Speichern unter, and Import should follow ffnen1, including being disabled when opening is disabled. A test should check the item texts "Importieren ..." and "Exportieren ...". It should also check the initial enabled states, that export turns on after a new recording, and that disabling ffnen1 disables import too.